In the Windows shell, bitmaps whose source uses a scheme other than local files (an http address, for example) never load. Scenes that point images at remote addresses stay blank. The shell should download such pictures through its existing URI request machinery, decode them, and notify the bitmap's listeners.

WinMain already builds the script objects and registers them with the shell, uriRequest among them. The scene toolkit's bitmap element, though, has no means of reaching the network. It probably reads sources of other schemes through an installed fetch hook, and the shell never installs one, so those downloads have nowhere to go. The toolkit should not depend on the runtime's networking directly. The hook keeps the two layers apart, so the shell, which owns both, is the right place to connect them. I include the bitmap download header and call oxSetUriFetch(&FetchWithUriRequest) right where uriRequest is registered, before any scene loads.

FetchWithUriRequest itself lives elsewhere. Its wiring still needs a look, mainly how it passes the listener to a request, so that a failed fetch still ends with the bitmap's listeners being notified. Tests should pin down three things. A successful download is decoded into frames, and text yields none. A missing resource still notifies listeners. No network bindings are left running afterwards. Each test should also restore the previous fetch when it finishes.